When a firmware upload fails with "@lerror", the window reports the error but keeps waiting, so a second time-out failure follows later. Separately, a stray "#StartErase" arriving during an upload or download leaves that operation hanging forever, because it never reaches its time-out. Each failed or stuck operation should end exactly once.

In onLineReceived, "@lerror" emits found_ready with the status ready. That keeps the time-out count running even though nothing more is coming, so the failed upload later reports a time-out as well. "@lcomplete" already ends the exchange, and "@lerror" should do the same, so I pass complete instead. The dispatch test row for "@lerror" then has to expect complete.

The second problem is in timerEvent. While status is erasing, the tick only advances pd, and the count under "working" never runs. An erase's own dialog resets itself at 19. If the dialog goes past 20, it must belong to an upload or download that a stray "#StartErase" interrupted, so I switch the status back to working and let that operation time out. I could track the interruption explicitly instead, but the dialog's value already tells the two cases apart. pd->setValue may run events that close the dialog, so I check pd again before reading its value. The test should cover three cases: upload and download time out, and an erase that never completes does not.